Saving a batch file currently makes whole copies of the editor's text: one as a UTF-8 string and another as the encoded bytes. Only then does it write anything to disk. For big scripts this is wasteful. The save should instead stream the document to disk piece by piece as it is encoded.

The guarantees must stay the same. The old file is replaced only once the new content is fully on disk. Its permissions carry over. A character Windows-1252 cannot hold still leaves the old file exactly as it was, and the error still reports that character's line and column.

Today replaceFileAtomically does all of its work in one call. It stats the target and fails with EISDIR if the target is a directory. It then creates a TemporaryFile through mkstemp, using a short ".tovrin-XXXXXX" name in the same folder. It sets that file's mode to the existing file's st_mode & 07777, or to permissionsForNewFile() for a new file. It writes the bytes, retrying on EINTR, then runs fsync, close and finally rename over the target. If the file was never put in place, the TemporaryFile destructor closes and unlinks it. The weakness is that the caller must hand over every byte in a single string_view. That is why writeBatchFile encodes the whole text first and QtPlatform pulls the whole document into a std::string through Text().

What I need is a writable destination that stays open across many writes and is committed once at the end. One option is to have replaceFileAtomically take a callback that receives a writer. That works, but it hides the object whose lifetime actually owns the cleanup. Instead I promote the private TemporaryFile into a public AtomicFile. Its constructor does the directory check, mkstemp and fchmod. write() keeps the EINTR loop. commit() does fsync, close and rename. The destructor removes the temporary unless it was committed. writeBatchFile can then create it, encode each UTF-16 piece with a stateful encoder, write that piece and call commit(). If the encoder throws, stack unwinding removes the temporary and the target is untouched.

The constructor needs care. If fchmod fails, the constructor throws and the destructor never runs. So I catch that failure, remove the temporary myself and rethrow. If mkstemp fails, check throws immediately; nothing was created, so nothing needs removing.

The removal helper closes fd_ only when it is non-negative, resets it to -1 and unlinks the temporary name. In commit() I clear fd_ before calling close. That way a failing close is not followed by a second close in the destructor, while the unlink still happens. If fsync fails, fd_ is still set, so the destructor closes and unlinks. If rename fails, committed_ stays false and the temporary is unlinked. Copying stays deleted, because the class holds a reference to the FileSystem and owns a descriptor.

One behaviour does shift. An unencodable character used to stop the save before any file was created. Now a temporary file exists briefly and is then removed. The old target is still left as it was, and the header comment for writeBatchFile should say exactly that.

Elsewhere, the header needs the AtomicFile declaration in place of replaceFileAtomically, and writeBatchFile takes a TextInPieces. The Windows-1252 encoder becomes a class that tracks line and column across pieces. QtPlatform::writeBatchFile reads the QTextDocument directly, so Text() goes away. The new encoder passes line breaks through unchanged. CR LF conversion therefore probably has to come from whatever produces the pieces, and that still needs a look.

Tests against a fake FileSystem should pin down several cases:
- Several writes end up concatenated in the target after commit.
- Destroying the file without commit unlinks the temporary and leaves the target untouched.
- Failures in fchmod, fsync, close or rename each leave no temporary behind, and close is called exactly once.
- A failure partway through encoding leaves the old file byte for byte, and the reported line and column refer to the whole text.
- Existing permissions are preserved, and a new file gets the umask-derived mode.
- A directory target fails with EISDIR before mkstemp is called.
- EINTR and short writes are retried until everything is written.